Each season in the history has a fixed set of figures: the season, the year, cash, wealth, deposit, credit and the ten company values. Today every place that uses them lists them again on its own: the history file reader and writer, the CSV export, the history table with its headers and column fitting, and the money chart. Adding or reordering a figure means editing all of them in step, and a missed place silently shows the wrong value under a header. The field names are also transliterations that are hard to read. One description of a season's figures should drive all of these. The table headers, cells and chart names must stay exactly as they are.

In the history window, the money figures come from a local column count and a name array, and `moneyOf` maps a column number to `nalichnie`, `all`, `bank` or `kredit` through a switch. The company columns are indexed into `stoimost` with an offset of `1 + kMoneyColumns`. That same offset arithmetic is written out in `data`, `headerData` and `fitColumns`, and the money loop appears again in `rebuild` and `append`. The file reader, the writer and the CSV export each keep their own list of the same figures in their own code, so nothing ties the table's column order to the file's.

The history file module is getting a walker, `walkSeason`. It visits every figure of a `SeasonEntry` in file order and passes a `SeasonFigure` that carries its kind, its header and its bounds. The reader, writer and CSV use it. I want this window to use it too, so that the column order and headers come from the same place. I could keep a pointer-to-member table here, but that would be one more list to keep in step, so I'll filter the walk instead. The table columns are every figure except the season and the year, which together make the label in column 0. The money chart lines are the figures of kind Money. I'll keep two small filters, one for columns and one for money. The headers come from a static vector built once by walking a default-constructed entry. A cell's value comes from walking the entry and picking the figure at a given place. That is linear per cell, but there are only fifteen columns, so the simple form is fine. `columnCount` becomes one plus the size of the header vector.

In `fitColumns`, the current nesting is columns outside and rows inside, and it recomputes each money cell through the switch. With a walker it is cheaper to walk each row once. The loop keeps a longest-row index per column and updates `columnChars_` as it goes. The label column is measured first, from the season name and year, and then each walked figure in turn. A second pass writes out only the longest cell of each column and widens its section if needed. That keeps the old rule that a column whose width did not grow is skipped, because its longest index stays at `rows`.

For the money chart in `rebuild`, I walk a default entry once to create the series with the figures' headers and the same colour and dash indices as before. Then I walk each season and push its values into the series in the same order. `append` builds its vector the same way. The walker hands out `int64_t`, so the money values are cast to double for the chart. The company chart stays on `kCompanies` and indexes `companyValues` directly, because it selects a single company from the combo box.

The fields are renamed to `season`, `year`, `cash`, `wealth`, `deposit`, `credit` and `companyValues`. `seasonLabel`, `seasonQuarter` and the company chart need those names, and so do the tests that build entries, such as the chart label test and the history tests.

A test should fill one season where every figure is distinct, with cash negative and credit large enough to be grouped. It should then check all fifteen headers and cells of the table in order, including the grouped "4 444" with its thin space. It should also check that the money chart has four series named like the table's money headers and holding exactly those values, so that any figure read into another's place shows up.